The data dump test for character classes breaks whenever the tail of a class record changes, for example a field is added, moved or renamed, even though level arrays and floats still come out right. It should check only what its name promises.

DumpWritesLevelArraysAndFloatsAsStored runs the data dump on the test directory and searches the class output for pieces of text. The experience array, the "minstr":18.51 float and the single-element alignment array are what the test is about. One more check matches the exact run "agedie":8,"agedierolls":1,"specialize":999 followed by the closing brace. That check pins the order of the last three keys, their values and the fact that specialize ends the object. None of that concerns level arrays or float formatting, so it adds upkeep without adding cover.

I could split it into three separate key checks. But integer fields are not what this test covers, so I am dropping the check. The other class checks and the Equipment record check (Rope, with its 0.1 weight) stay as they are. The test still has to show that arrays are written as arrays and that floats keep their stored value. The other test files are being trimmed in the same spirit, toward fewer and less brittle assertions.